Tests that check what a window puts on the clipboard each press Ctrl+Shift+C and read the clipboard on their own, and they do it inconsistently. One clears the clipboard and waits for the window to be active first. Another does neither, so it could pass on stale clipboard content or send keys to the wrong window. Copy checks should be short and equally reliable across tests.

Today the calculator test does the full routine inline. It clears the clipboard, activates the window and checks it with qWaitForWindowActive, sends Ctrl+Shift+C, then reads the clipboard text. The helper test only sends the key click and compares the clipboard. If that window is not active, or the clipboard still holds earlier text, the helper check could be testing the wrong thing. Both tests include QClipboard just for this. I'll move the whole sequence into Session as copy(window), next to trigger() and close(), and declare it in the header with a comment. Both tests then call it, and their QClipboard includes go.

Session's methods don't use QVERIFY. If activation fails, copy returns an empty QString, and the caller's comparison then fails with a readable message. The clear comes first so a shortcut that does nothing also yields an empty string rather than old text. Both tests should still pass with their existing expected strings.